When the scheduler cannot start a process, such as the analyzer for a schedule, all anyone learns is that it did not start. The start functions return only a null handle or false, so the system event says "The analyzer could not be started for the schedule A" and nothing more. Nobody can tell a missing program from a permissions problem without reproducing it. Both the attached and detached starts should keep the system call that failed and its error number, on Windows and POSIX alike. Callers and event reports should then be able to name that cause.

Today `StartProcess` returns a bare `ProcessHandle`, with 0 meaning failure, and `StartDetachedProcess` returns a bool. On POSIX, `Spawn` returns 0 in two cases: when `ResolveProgram` finds nothing, and when `posix_spawn` returns a nonzero error. In both cases the error is dropped. On Windows, `Spawn` returns nullptr when `CreateChild` fails, and `JoinAndResume` returns nullptr when a suspended child cannot be resumed. The start path never reads `GetLastError`. So the caller has no cause to pass on, and the "not started" event can only give the schedule name.

I want the cause to travel with the result instead of being read afterwards from errno or `GetLastError` by whoever called. The launcher sits behind the `ProcessLauncher` interface, and the tests swap it for fakes. A cause read from thread state later would not survive that, and cleanup such as closing the job handle can overwrite the error in the meantime. So the attached start returns the handle together with a failed-call record: the call's name and its number. The detached start returns that record alone, and success is a record that has not failed. A single text form, "posix_spawn failed with errno N" on POSIX and "CreateProcessA failed with error N" on Windows, lets event reports and tests share one wording.

Edge cases. On POSIX, a program that `ResolveProgram` cannot find never reaches `posix_spawn`. I will record that as `posix_spawn` with ENOENT. Then an explicit application path and a searched command line give the same text, matching the Windows result, where `CreateProcessA` reports error 2 in both cases. The resume failure on Windows is a different call, so I record it under the name "ResumeThread" before the child is ended. On success the record must stay empty, so the detached start simply returns whatever `Spawn` left in it.

Much has to change along with this. The `ProcessLauncher` interface changes shape. `CountingLauncher` and `RecordingLauncher` in the test support must return a failure record. The recording launcher gets a fixed failed start for `fail_starts`. `ReportAnalyzerNotStarted` takes the cause text, so the syslog message reads "...for the schedule A\x1b[2J: posix_spawn failed with errno 13." `ReportSystemEvent` on the syslog side reports its own failed call the same way, for example "sendto failed with errno 2" when nobody is listening. Any other callers of these functions probably need the same adjustment, and I still need to look for them.

In this test file, most edits are mechanical. `RunRecording`, the exit-code, terminate, process-tree and POSIX group tests, and the released-child reaping test, now take `.process` from the result. The detached reaping test asserts the start has not failed instead of asserting true. `AChildThatCannotBeResumedIsEndedAndNotStarted` only checks that no handle came back, which still holds.

The test that pins the new behaviour is `NothingToRunGivesNoChild`. For both the explicit start and the searched start, it should check that the handle is 0 and that the failure text is exactly the platform's wording with error 2. It should also check that the detached start gives that same text. The expected string is chosen by `_WIN32`, which also guards against the POSIX missing-program path drifting from ENOENT or from the `posix_spawn` name.